The update service only learns which web UI folder is being served when HTTP start-up pushes it in. If the service is used before that happens, or on a start-up path that never sets it, it sees no UI folder, so component reporting and UI updates work from nothing. It should find the served UI folder by itself, the same way start-up chooses it.

Today ProcessUpdateService builds its adapter with LiveComponentSources over a lambda that reads s_uiFolder under s_uiFolderMutex. The only writer is SetServedUiFolder, which StartHttpServer calls on two branches: with ui.programdata_ui, or with ui.ui_path. Until one of those calls runs, and in any process or path where neither runs, the folder is an empty path. So the update service's answer depends on call order in another file. I don't want to add more SetServedUiFolder calls, because that keeps the coupling and its ordering risk. Instead the adapter should work the folder out itself, using the same candidate list start-up probably uses: UiCandidates(ProgramDir, ProgramDataDir/"Korvalis"/"ui") from ui_deployment.h, taking the first one that passes IsValidUiDirectory. I still need to confirm that this order matches the choice StartHttpServer makes.

With that in place, the mutex and the global go away. SetServedUiFolder goes from the header and from both call sites in StartHttpServer, and the header comment changes to say the UI is looked for where start-up looks. Edge cases: a candidate that throws a std::exception while it is checked, for example an unreadable folder, is skipped rather than allowed to take down the lookup. If no candidate is valid, the result is an empty path, as it was before when nothing had been set. The search runs on each lookup, which probably also keeps it current after an update replaces the folder. Tests should pin down that a valid ProgramData UI is found when none sits beside the executable, that candidate order decides when both are valid, that a throwing candidate is skipped, and that having no valid candidate gives an empty path.